Two comments in the planner tray test are indented wrongly: the doc comment on the `where()` helper sits at column zero, and a comment inside a test slot is shallower than the code beneath it. They should line up with the code they describe, so the file reads cleanly and stays consistent with its surroundings.

In TestPlannerTray, the `///` comment for `where()` starts at the left margin, although `where()` and the members around it, `started`, `main()` and `action()`, sit eight spaces deep. In a later test slot, the two-line comment about the missing tray and the taskbar is indented four spaces. The statements after it, `env.m_bTray = false` and the `QTest::mouseClick` on "trayButton", use eight. These look like editing slips. Nothing in the behaviour depends on them.

The fix is whitespace only. I give both comments the indentation of the code they annotate, and I leave their wording alone. No logic, names or expectations change, so the `where()` results and the menu position check stay as they are. Nothing else needs updating. A normal build and test run is enough to confirm that nothing moved. A formatter could flag this kind of slip later, but setting one up is a separate decision.